Whoever drives pointer capture can only learn about pointer motion by asking for the position, so it has to poll. It should instead be able to wait on the display connection while motion is being followed, and then ask whether the pointer has settled. Motion seen along the way must not be lost before the position is next read.

Right now `readEvents` drains the queue and reports motion only through its return value, and only `position` uses it, passing it straight to `pointer_.needsQuery`. Any other caller that drains the connection discards that fact. A settle check that drains events would therefore swallow motion, and the next `position` could trust a stale cache. So I'm turning the motion report into a member, `motionPending_`. `readEvents` sets it, and only `position` clears it, through `std::exchange` when it consults `needsQuery`. Any number of reads in between then keep the motion alive. Shape changes already work this way through `shapeChanged_`.

`settled` must answer false whenever motion isn't actually followed, meaning we're not watching or XInput is missing (`xinputOpcode_ < 0`). In that case silence proves nothing, and the caller has to keep polling. The owning backend should hand out the connection descriptor only when `followsMotion` holds, and report not settled without a display. Tests should pin down three things. Motion read by `settled` still forces a query in the next `position`. `settled` stays false until the position is read. It is false when motion isn't followed.